In the Ogg demuxer test AudioTargetsInTheLastPageLandOnItsFirstPacket, a gtest fatal assertion sits on the same line as a bare `if` with no braces. Rewrite it as a braced block so it reads clearly and matches the project's brace style. Test behaviour should stay the same.

The loop over targets in the last page first seeks to `before` when `before >= 0`, and then seeks to the target. Today that first seek is written as a one-line `if` whose body is `ASSERT_EQ(...)`. gtest assertion macros expand to a single if/else statement. Putting them directly under an unbraced `if` is a known readability hazard, and many style guides require braces on every conditional body. I want to wrap the assertion in an explicit block. That is simpler than reshaping the control flow, for example by splitting the loop or hoisting the pre-seek, because it keeps the logic exactly as it is.

Nothing else in the test needs to change. The `before < 0` case still skips the pre-seek, and the expectations on `res.timeMs == lastStart` are untouched. Other tests in the file may use the same one-line pattern and are probably worth a quick check for consistency. No new test is needed, since behaviour is unchanged; the existing test passing is the check.